The check that a server message fits in one 2048-character datagram is repeated in several places, each with its own arithmetic: the send path, the list builder, and a hard-coded overhead of 7 in tests. These copies can drift apart. The limit should be decided by one rule, measured on the frame as actually built.

Right now GameServer::fitsDatagram adds FramePrefix.size() to the message length. ListBuilder::add adds prefix, text, entry and ListTerminator by hand. The demo test subtracts ServerFrameOverhead, a fixed 7 that quietly assumes a three-letter code. None of these looks at what buildServerFrame really produces, so a change to the frame layout would leave them silently wrong. I'll move the rule into Frames as fits(frame) and fits(code, payload). The overhead will be measured by building a frame around an empty payload, which is better than keeping a constant. I'll also add payloadRoom(code) so ListBuilder can compare payload length against room minus the terminator. SendToPlayer will build the frame once, check it, report its real size and send that same frame. fitsDatagram and ServerFrameOverhead go away, and their callers in the sends test and demo test move over.

The test must pin the exact boundary. For txa, a 2041-character payload fits and 2042 does not, with 0, 2040 and 5000 around it. serverFrameSize must equal the built frame's length, payloadRoom must be 2041, and raw frames of DatagramLimit and DatagramLimit+1 must split true and false.